The sources do not follow one consistent layout. Trailing namespace comments have one space before the "//" in some places, case labels sit flush with their switch, and long initializer lists are packed differently from file to file. So running the project's formatter over almost any file rewrites lines nobody meant to touch, and real edits get buried in whitespace churn. I want every source and test file to match what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

Right now the code is laid out by hand, or by older formatter settings, and not by the formatter as it is configured today. The signs repeat across files. Closing namespace braces read "} // namespace" with a single space. Switch statements put "case X: return ...;" on one line, level with the switch keyword. Long calls break their arguments by hand. In the tests, the tuple tables that drive the loops are packed several entries per line. If the formatter runs on any of these files, every one of those spots moves, and that is the whole problem: nobody can format a file they edit without dragging in unrelated churn.

I will not hand-adjust the worst offenders. The clean fix is to run the formatter over every file and accept its output as it stands. That gives two spaces before trailing comments and case labels indented one level inside the switch, with each statement on its own line below. It also packs wrapped parameters and arguments up to the column limit. For braced tables it either puts one entry per line or aligns them into padded columns. Doing it by hand would only create a third style. Doing it mechanically means the next run is a no-op, and that is the property I actually want. The formatter's configuration probably still needs a look to confirm it is the settings the project means to keep before I commit to this output.

In the test file these tables carry meaning. In FormatsLikeTheDisplayPatterns and BandsAreHalfOpenAtTheLowerBound, each tuple is one case of value, pattern or unit, and expected result. Putting one tuple per line actually reads better, because each case now stands alone. In StoredLevelKeepsOnlyWhatFormattingGivesBack the strings become padded columns. That padding is outside the quotes, so "05.6", " 05.6" with its leading space, the empty string and the rest keep their exact contents. The leading-number table in LeadingNumberReadsExactlyAsStrtod only re-wraps. I check that no literal was split, merged or lost, and that the entry count in each list stays the same.

Elsewhere the same care applies. In programIndex, iconName, unstorableMessage and the message box's icon switch, each case still returns or breaks exactly as before; only the line breaks move. The month-name tables with accented French names, such as "févr.", "août" and "déc.", must come through byte for byte. Their realignment into six and four columns changes only spaces. Re-wrapped conditions, such as the backup guard in writeJournalFile and the separator check, keep the same single statement under the if.

This is meant to be purely a whitespace change, and it should be applied everywhere in one go rather than file by file. Otherwise the mismatch just moves around. Statistics, window code, storage, the Qt layer and the tests all get the same treatment together, and no identifier, literal or control-flow token changes anywhere.

For verification, the existing tests are the check that behaviour did not move: the number formatting, band boundaries, stored-level round trip and settings-file parsing should all pass exactly as they did before. On top of that, running the formatter again over the tree should produce no further edits. Probably that should become a standing check so the layout cannot drift again.